Two CSV import tests cover nearly the same ground. One checks that a second series on the same Y column shares that column's values and gets its own label and X settings. The other checks that the memory estimate counts a shared Y column only once, but its second series is a plain copy of the first, and its file has no header row. Neither test alone shows that a second series with its own X settings is both sized correctly and filled with the shared data. I want one test that covers both.

Today ASecondSeriesOfOneColumnSharesItsValues imports a tiny three-column file with a header and adds a DataSource labelled "again" with its own X settings. It expects three items, the label, DataX{2.0, 0.5} on the new item, and identical Y data on items 0 and 2. MemoryEstimateCountsASharedYColumnOnce writes 1024 headerless rows of two columns and computes a `need` value that must exceed 16384. It then imports twice, once with the memory limit at `need`, expecting SUCCESS, and once at `need - 1`, expecting OUT_OF_MEMORY. Its second series is just `option.dataSources[0]` pushed again, so it never checks a second series whose X description differs from the first.

The gap is that the memory accounting and the sharing are tested on different setups. If the estimate went wrong only when the duplicate series has its own X start and step, or if sharing broke on a file large enough to need a mipmap at resolution 32, neither test would catch it. Merging them is cheaper than keeping both. The memory test becomes the single test: its second series is the distinct "again" source, and after a successful import it checks count, label, DataX and shared DataY. The tiny three-column test goes away. The merged test keeps the old name ASecondSeriesOfOneColumnSharesItsValues, and its comment keeps the pointer to Dialect.FilesOfManyShapesOpenWithTheDefaults for the default series' labels and values.

I add a "time,a" header so the file has the same shape as the other tests and the default series gets its label from the header. The 1024 data rows stay as they were, so the comment's figures still describe the file: X and Y columns of 16384 bytes plus one mipmap at resolution 32. With one Y column there are two items after import, the default and "again", so the indices become 0 and 1 instead of 0 and 2.

The loop needs some care. The content checks only make sense on the SUCCESS pass, so the OUT_OF_MEMORY pass skips them with a `continue`. The Import result becomes an ASSERT rather than an EXPECT, because on the success pass a failed import would otherwise run on into the content checks on a project that has no items. The streamed message becomes importer.GetErrorMessage(), which is more useful than the limit. A SCOPED_TRACE(limit) still shows which limit each failure belongs to. It also covers the later EXPECTs, which the old streamed limit never did.

The merged test must pin down four things. At exactly `need` the import with the distinct second series succeeds, and one byte less fails with OUT_OF_MEMORY, so the shared column is counted once even when X differs. The new item carries its own label and DataX. Its DataY equals the first item's. Whether `need` itself changes with the new DataSource depends on how the estimate is computed, and that still needs a look, but the assertion that it exceeds 16384 should still hold.